An agent session records peak processor temperature, but not peak memory in use. The model also has no service that watches memory or system load. I want the app to own a memory monitor and a load monitor, created and started in a fixed place alongside the existing machine monitors. Session peaks should then carry memory in use next to temperature. The test helper that records construction and start order has to cover the two new services, so the ordering test stays complete.

Right now the service factory builds and starts the notifier, watcher, battery, thermal, sensor, lock and process services. In this test file, a recording subclass overrides each factory hook. Each override appends a step name and then calls the base implementation. Start calls go through only when runStarts is set. The app model wires the watcher's peakSampler to read only the sensor monitor's CPU temperature, so peak.ram is never filled in. The fix is to add makeMemory/startMemory and makeLoad/startLoad to the factory. Once they exist, this recorder has to override them too. Otherwise the new steps never show up in the recorded sequence, and the order test can't see where they sit.

I'm adding the overrides in the same positions the model uses. Memory comes right after battery for both construction and start. Load comes after sensors for both construction and start, which puts it just before lock and process in the recorder's order. I keep the step names consistent: "MemoryMonitor", "LoadMonitor", and the ".start" suffix for starts. The starts stay behind runStarts, so inert tests don't spin up real readings.

Tests should pin down the full expected step list with the new names in place. The timer check should also cover memory and load. A real start probably sends a reading to the thread pool. So the fixture's destructor should wait on the global pool before it resets Runtime and the fake platform installs. That keeps stray work from outliving the test.